The check and diff commands each carry their own copy of the code that stamps a report with the current local time, and each has its own routine for writing a report to standard output or to a file. The copies can drift apart. Both commands should produce the same date format and the same report output behaviour from one shared place.

Right now Checker.cpp has an anonymous-namespace Now() that formats the local time as "%Y-%m-%d %H:%M:%S" through localtime and strftime, and Checker::Run stores it in facts_.date. DiffCommand has a byte-for-byte copy of the same helper, including the comment about the single thread. Both command runners also open an OutputFile, wrap it in a ReportWriter, write, finish, close, and merge the two error strings. I am moving the date helper into the report writer module as ReportDate(), next to a WriteReport(path, write) helper that returns "" or the reason the file failed.

For Checker, that means dropping <ctime> and the local helper and calling ReportDate(). Checker.cpp probably already reaches the report writer header through its existing includes, but I should confirm that. The format must stay exactly the same. A test should pin down that the date has the "YYYY-MM-DD HH:MM:SS" shape, and that an empty path writes to stdout without printing a summary.